ReadFile is slower than it needs to be: it pulls every file through stdio in fixed 64 KiB pieces, so large files cause repeated appends and regrowth of the output string. It also accepts any path that opens, not only regular files. It should read a regular file into the string in about one pass, refuse anything else, and stay correct if the file changes size during the read.

Today ReadFile opens the file with fopen, appends each chunk from fread into out, and reports a read failure only through ferror. The string therefore grows step by step. I plan to open with O_CLOEXEC so the descriptor does not leak into child processes, fstat it, and reject anything that is not S_ISREG. I will treat st_size only as a hint: I size the string to st_size + 1, so a file that has not changed is read fully and the next read returns 0 without any resize. Relying on st_size alone would truncate a file that grows while I read it, so I double the buffer whenever it fills.

A read that returns EINTR is retried. A return of 0 means end of file and ok. A negative return is an error, and ReadFile returns false. In every case I trim out to the bytes actually read, which also covers a file that shrank. Tests should check an exact round trip of a file, an empty file, a file larger than 64 KiB, and that a directory gives false.